Several source lines in the zbtool GUI commands run past the project's column limit. One is the printf call in PrintTree, and the other is the line that reads a layout file into sources in RunGuiCompile. Other files have the same problem. These lines should be rewrapped to fit the limit so the code matches the project's formatting style. Behaviour must not change.

PrintTree prints one line per control with depth, type name, name, left, top, width, height, visible and enabled. Its printf argument list currently wraps after c.Top() on the first line, which pushes that line over the width the formatter enforces. RunGuiCompile builds a string from the file with istreambuf_iterator and pushes it with the argument name as one pair, all on a single long line. Neither line has a logic problem. They only fail the formatting limit, which probably shrank or started being enforced. The same reflow is needed in the component, gauge, list box and test sources.

I'll let the formatter's own wrapping decide the breaks. In PrintTree, c.Top() moves to the continuation line. The push_back call breaks after its opening parenthesis and keeps the braced pair intact. I won't hand-edit the lines or restructure them, for example by adding a temporary for the file contents, because that would mix formatting with logic. No new test is needed. The existing zbtool output and compile tests should still pass unchanged, which shows that the printed text and compiled bytes are identical.